When the settings panel is closed any way other than Done (the title bar's buttons, a mode button, or logging out), whatever was changed in it is not sent to the unit. The next pairing then brings the unit's older copy back over those changes. A class name still being typed at that moment is lost as well. The add-class dialog opened over the panel can stay behind after the panel closes. The teacher-name dialog does not follow the window when the window is resized.

CSV class import also has two problems. It refuses files over 1 MiB even when the class sheet is in the first lines. It garbles names in spreadsheet exports saved in the Windows code page. Closing the panel should keep edits no matter how it is closed, and these sheets should import correctly.

Today only Done leads to a copy going to the unit. The other ways out of the panel just hide it. The hide event does little: it hides the help dialog and the teacher-name, delete-teacher and delete-class forms, and nothing reaches the unit. The event filter reacts only to the panel's own resize. The teacher-name dialog is a child of the main window, though, so its placement should follow the window's size. In the CSV import, the panel opens the file itself, reads at most MaxFileBytes plus one byte, and gives up if the file is larger. It then parses the bytes as UTF-8, so a Windows-1252 "ü" turns into a replacement character.

I want the export decided in one place, the hide event, rather than added to each closing path. I don't want to fire on every write either. So I record the store's write count when the panel opens and compare it on close. If nothing changed, nothing goes out. If the count equals what the main window recorded at its last export (Done's copy), nothing goes out again. The count at open has to be taken after the refresh in showEvent, because the refresh writes back the types it shows. If the opening count were taken before the refresh, merely opening the panel would always trigger an export. The count comes from storeWriteCount on the WelkoDatabase's connection. If the interface is some other implementation, or the store is already closed because the window is being torn down, I return -1 and send nothing.

Hide events need care. A minimised window hides the panel spontaneously, but the panel is still open, so spontaneous hides are ignored. A card returning to the panel shows the panel over itself and hides it for a moment. For that reason the export waits for a zero-delay timer, and it runs only if the panel is still marked open and still invisible when that timer fires. An open flag, set in showEvent only when the panel actually becomes visible, tracks whether this is a real close.

A class name being typed is stored by its row when the field loses focus. A hidden panel loses focus only after its hide event. So in the hide event I clear focus from whatever widget inside the panel holds it, which stores the name before the deferred export counts writes. I skip this when the store is closed. The add-class dialog should be hidden with the panel only when it was stacked over the panel, not when it was opened from the start screen. Its "showDialogStacked_parent" property tells which. I also install the filter on MainWindow::instance in the constructor, guarded against a null instance.

For the CSV side, reading moves into CsvClassFile::readFile, which returns NotOpened, TooLong or Read along with the rows. The panel just switches on that result, and the warning text now says that the first lines run past 1 MiB. The bound applies only to the first UsedLines lines, rows 0 to 40, which are all the import uses. Anything after them is never read, however large. Decoding checks whether those bytes are entirely valid UTF-8. If they are not, it falls back to Windows-1252, or to Latin-1 if that codec is missing. A single stray byte therefore flips the whole text to Windows-1252, and a UTF-8 character cut off at the end also counts as not UTF-8.

Tests should cover readFile on a class sheet in both UTF-8 and Windows-1252, and on the same sheet followed by a tail of about two megabytes. The parse cases for Windows-1252, stray bytes and truncated UTF-8 need updating. For the panel, I still need to check how its tests can observe exportDatabaseToTU. The cases to cover are: a close without Done after a write exports once; a close with no write, a close after Done, and a minimise export nothing; and a card bouncing the panel does not export.